A small DLL can make the icon readers use hundreds of megabytes. Two kinds of file do it. In the first, many resource entries point at one shared data entry or at one long name. In the second, many sections lie over the same block of bytes. A file of about a megabyte has been seen to take 550 MB, and 200 overlapping sections over a megabyte to take 200 MB.

What is wanted: reading any DLL through the resource module, the module loader, the icon library or the shell's icon extraction should take memory in proportion to the file. The icon should still be found. Large but legitimate files must still be read whole.

Today the resource module keeps a record for every resource it walks. That record holds the resource's bytes in a memory stream, which grows in steps of 8 KB. It also holds its own copy of the resource's name. The module's budget counts only the data bytes. A one-byte resource therefore costs an 8 KB block plus a name copy, and a file can make every entry point at the same data entry and the same name. The 8 bytes of each language entry then buy far more memory than they occupy. 131,070 entries in a file of about a megabyte have been seen to come to 550 MB. A name of 32,767 characters shared by 2,000 entries reached 390 MB through the module loader.

Sections have the same weakness. `TImageSection::LoadData` copies each section's raw bytes. `ParseImage` checks only that each section lies inside the image, so 200 headers over one megabyte make 200 copies of it.

I will keep the existing budget and widen it rather than refuse shared entries or overlapping sections outright. Sharing is valid structure that real tools may produce, and a file that merely shares should still load.

Each resource will be charged its record and its texts, and will reserve exactly the room its bytes need. That needs a `Reserve` on the memory stream that allocates exactly the size asked. Bytes written within that room must stay there, reserving must never shrink the stream, and a write past the room must grow the stream as before. I will test the stream for those three points separately.

For sections, `ParseImage` will add up what each copy will take and throw once the total passes twice the image plus a megabyte. The sum must use the same size rule as `LoadData`, so I will move that rule into one helper, `CopiedRawSize`. It returns zero for uninitialized data. It returns the raw size where the raw size is below the virtual size, or where the virtual size is under 32 bytes, which old linkers left behind. Otherwise it returns the virtual size. This matters at the edge: sections over the resource bytes that each declare a virtual size of 64 copy only 64 bytes. They must not be counted at their full raw size and rejected.

The tests have to measure memory rather than guess at it. Each reader runs in a forked child that first calls `malloc_trim`, and the child reports its peak resident growth and whether it found the icon through a pipe. The bound is 16 times the file's kilobytes plus 16 MB, times the sanitizer slack. I will run four files, the three entry-sharing shapes and the 200-section case, through all four readers. The module and the module loader may refuse a file past the budget. The library and the shell must still return the single icon. Where the peak cannot be reset, the test is skipped rather than failed.

Two positive tests guard the other side. The first is a DLL of 60,000 one-byte RCDATA resources, 2,000 small icons, a 256-pixel PNG icon and 20 cursors. It must load fully, with every icon and cursor keeping its image. The second is a two-megabyte DLL with two small sections over its resource bytes, which must also be read whole.

A `GroupOfOne` helper will build the group directories. I still need to check that the PE test writer accepts a section count and entries that share a data entry, and that `PeakGrowthKb` exists in the test utilities.